The league tool can show standings, season lists and each player's career totals. It has no way to see the league's all-time bests. A user who wants to know who hit the most home runs in a season, or who has the best career batting average, has to sort `career` output by hand, one figure at a time. I want a `records` command for a league. For each statistic it should list the five best single seasons and the five best careers, with ties for fifth kept. A rate should count only if the season or career qualified. The output should be available as text, csv or json, like the other listing commands.

The command-line setup today defines its subcommands through `AddLeagueCommand` and keeps pointers to them in `Commands`. `All()` returns those pointers, probably so shared league handling can apply to each one. `Run` checks each command's `parsed()` in turn and dispatches. Formats are held per command in `Options`: `seasonsFormat` and `standingsFormat` each default to "text". `seasons` already takes a `--format` restricted by `OneOf`. Nothing in this file reaches a records view. The computation layer now offers `LeagueRecords` over `CareersOf(league)`, and `RecordsCommand(league, format, out)` writes its rows through `WriteTable`. So the work here is wiring.

I will add a `recordsCmd` pointer and register it in `DefineSeasonCommands` next to `career` and `rules`, since it draws on the same career data. It also has to go into `All()`. I would rather add a separate `recordsFormat` than reuse `seasonsFormat` or the career options' format field. Only one subcommand parses per run, so sharing a field would probably work, but it would tie unrelated defaults together. Its `--format` uses `OneOf({"text", "csv", "json"})`, which matches what the help text promises. I deliberately leave out sorting and minimum options of the kind `career` takes. Records are defined as the top five per statistic, and qualification is decided per season and per career from `qualifyPa`, not by a user threshold.

`RecordsCommand` returns void, like `ListSeasonsCommand`. In `Run` I will call it and return 0, following the `seasonsCmd` branch rather than the int-returning `CareerCommand` style. Records have no user-input failure to report: an empty league simply produces an empty table. Because the check order in `Run` matters only for which command parsed, placing the records branch just after `rulesCmd` is harmless.

Tests should check several things. `records` parses with and without `--format`. An unknown format value such as "xml" is rejected. `records --format csv` emits the header stat, kind, rank, player, value, season, team. Rates print as decimals and counts as integers. A tie at fifth place lists every tied line with a "T" on the rank. A rate from an unqualified season stays out. It is also worth pinning that the records command appears in `All()`, so whatever league handling depends on that list reaches it too.